The screen classes are still named frmMain, frmList, frmSetting, frmDetail, frmDetail2 and frmReview. Their accessors on the window owner are list(), setting(), detail(), detail2() and review(), and its show methods include showList and showSetting. These names say nothing about what each screen is for, and "detail2" in particular hides that it is the stockpile screen. The screens should carry names that describe their role: main menu, search, pharmacy settings, detail, stockpile and review. That way the owner, its callers and the tests read plainly.

The window owner creates each screen lazily through an accessor that checks a QPointer member and constructs the screen on first use. The destructor calls rememberState on every visible screen among detail, detail2, list, setting and main, then deletes them all, review included. Both the member names (m_main, m_list, m_setting, m_detail2) and the accessor names mirror the opaque form names, so every caller inherits them. The names matter because the screenshot tool, the timing harness and the owner itself refer to screens by these identifiers.

I am renaming the six classes to MainMenuScreen, SearchScreen, PharmacySettingsScreen, DetailScreen, StockpileScreen and ReviewScreen. Their headers move to matching file names, and the print, import and update dialogs get matching file names too. The accessors become searchScreen(), pharmacySettingsScreen(), detailScreen(), stockpileScreen() and reviewScreen(). The members follow the same pattern, so m_main becomes m_menu. mainWindow() keeps its name, and so does showMenu, which is an override. showReview is also an override and keeps its name. Only the non-virtual showList and showSetting become showSearch and showPharmacySettings. showStockpile already reads well. I am not adding typedef aliases for the old names, because leftover aliases would keep the confusing names alive.

Behaviour must not change. The order in the destructor stays the same: state is remembered and screens are deleted in the same sequence as before. Every include, forward declaration and call site has to follow, including the screenshot and timing programs. The screenshot output file names such as frmMain.png can stay as they are, which avoids churn in anything that consumes them. A clean build is the main check, and the existing screenshot and timing runs should still open each screen and produce the same results.